The first-battle walkthrough test accepts "the first turn" at once. It records the party and moves on without waiting for the player to actually get the turn, and it checks nothing about what the screen shows. The step should wait until a player unit holds the turn and its command menu waits for a click. It should then confirm that the leader acts first, that his command menu is showing, and that the active state panel belongs to him. Without this, a wrong turn order or a missing menu at the start of the battle would go unnoticed.

Today the "the first turn" step in FirstBattleLeg has a wait condition that always returns true. The step only snapshots XS_Party::Now() into pFound and moves on. The battle object made by FirstBattle::Make already has a private IsCommandMenuReady that checks the same things by hand: the player controller is in PCS_Command, its step is 2, its wait time is at most zero, and the battle scene controller is not working. The BattleClicks helper has its own private CommandMenuReady, which means the same thing.

I don't want two copies of that readiness check drifting apart. So I make CommandMenuReady public on BattleClicks, and I document it as "a player unit has the turn and its command menu waits for a click". The battle object's IsCommandMenuReady then just forwards to m_Clicks.CommandMenuReady(), and it moves to the public section so the walk can call it. I have to check that the helper's version really covers what the removed one did, including the battle-scene-working test. If it doesn't, the forwarding changes behaviour for the other callers inside the battle object.

With that in place, the first-turn step waits on pBattle->IsCommandMenuReady(). Its action builds a fresh BattleClicks from the walk and takes the hero's XC_ControlPerson. It asserts three things. The player controller's GetPersonObj() is Unit(kHero). g_pBattleMenuMenager->m_pPersonCommandMenu reports IsShow(). The menu manager's m_pActivePersonState->GetPerson() is the leader. This needs the menu manager, person command menu and person state headers. The pFound capture stays as it was, so the later steps still get the party snapshot, now taken at the real first turn.

One edge case is that the leader's unit could be missing from the battle. The Unit call is not guarded, so that case would crash rather than fail cleanly. I accept that, because the hero is always in this battle. I also rely on the menu pointers being set by the time the command menu is ready, which probably holds but still needs a look. The test pins down turn order and the menus the player sees before the first click.